On a high-density screen (a Qt scale factor of 2, or a fractional one such as 1.5) the window lays itself out correctly, but the photo is composed at the photo area's layout size and then stretched to the screen, so it looks soft. A photo of fine detail never shows its own pixels. The layout should stay in layout pixels, while the photo area is drawn in device pixels. At a fractional scale the photo should still reach every corner of the area, with no frame colour showing at the edges. The lens should follow the pointer correctly too.

Today the photo area has a single size: the album state's ShowWidth and ShowHeight, in layout pixels. AlbumApp::ShowFace passes exactly those to the composer's SetFace. PhotoAreaMouseMove passes the widget's x and y straight to DrawLens. Under a Qt scale factor the widget layer multiplies everything, so the composed image is half or two thirds the size of the area it covers on screen and gets upscaled. That is the softness.

I want the app to know the device pixel ratio. MainWindow::FormResize already runs whenever the layout changes, so it can hand devicePixelRatio() to AlbumApp through a new setter. The setter keeps it in the main model and falls back to 1 for a ratio of zero or less. The face is then composed at the device size of the area, and lens coordinates are scaled by the same ratio, because the lens now draws into a device-sized image. I'd rather not store ShowWidth and ShowHeight in device pixels. Those values feed the layout and are saved to the album data file, and a file written on one screen must mean the same thing on another. So the ratio stays a separate fact, applied only where pixels are composed. Helpers that derive the device size from state plus ratio keep that conversion in one place. Every other caller of SetFace or user of ShowWidth for drawing still needs a look.

Fractional ratios are the awkward edge. At 1.5, an odd layout width gives a half pixel. The device size has to be rounded consistently, and the drawn image has to cover the whole area, or a sliver of the frame's blue shows along an edge. I'll use a shared half-even rounding for this so the program and the test agree on the device size. Whether FormResize reruns when the window moves to a screen with another ratio also still needs checking.

The end-to-end harness, RunningProgram, currently forces a 700 by 400 photo area and sets no scale. For a scaled run I want the first-run area instead. That lets the test compute it from ComputeFormLayout with the first-run window size of 498 by 458. So RunningProgram gets an optional scale. When the scale is set, it keeps the first-run ShowWidth and ShowHeight and puts QT_SCALE_FACTOR in the program's environment. QT_FONT_DPI stays at 96 as before.

The test runs at 2 and at 1.5. For each scale it makes a photo of alternating black and white one-pixel columns. The photo is wider than the device area by kPanAllowance, so the zoom probably ends exactly on the photo's own pixels. First the test checks that the window is the first-run size times the scale, within a pixel. At 2, a row through the middle of the area should change brightness sharply between nearly every pair of neighbours, which only happens if no upscaling blurred the stripes. At 1.5 exact stripes can't be expected. Instead, a 6 by 6 square near each of the four corners should average a neutral grey, with red near mid-range and blue close to red, rather than the frame's blue.

Screenshots are polled with WaitFor for up to 20 seconds, since the first frame may not be composed yet. SCOPED_TRACE labels which scale failed, and the test skips when the program or display can't run.